The serial line handling (port, framing, record routing, reconnection) now lives in a session object owned by the main window. The window no longer reads the port itself. The test helper that counts bytes per read still hooks the window's old read slot, so it must follow the line to its new owner.

This test helper, ReadCounter, takes the window's serial port and unhooks its readyRead connection to MainWindow::readData. It then wires a queued lambda that counts the bytes the read will take. After that it reconnects the real reader, also queued, so the count always runs just before the real read. Once MainWindow hands the port to a TerminalSession, the readData slot goes away. The session's own connection is probably what now reads the line. The helper has to disconnect and reconnect TerminalSession::readAvailable on w.terminalSession(). Otherwise the old connection keeps running ahead of the counter, and the counter would see nothing left to read.

I keep the same order and the same queued connection type. That matters because the window relies on queuing so a message box can stand open while the line is still read. I take the session from the window's accessor and don't build one here, because the port belongs to the session. The header needs the session include. A test should still check that the counter sees every byte before readAvailable takes it. It should also check that exactly one reader stays connected after the swap.